The error, information and confirmation boxes open over whatever widget asked for them. That widget's window can be hidden, and then the box has no visible window to sit over. A box with short text can also come out narrower than its title, so the window manager cuts off the application's name. Every box should be modal over and centred on a visible window, with the title shown in full.

Today QtDialogService calls the static QMessageBox::critical, information and question with parent_ and the application's display name as the title. Those boxes take parent_ as given, even while its window is hidden. They size themselves to their text alone, so a short message leaves the title bar too narrow for the name. I want one place that builds every box. It will take the owner, which the service resolves through owningWindow(parent_). It will set the title, then add a spacer across the full width of the layout's grid. The spacer's width is the bold title's horizontal advance plus about ten line heights, to leave room for the icon and the buttons. Because the spacer's size policy is Minimum, the box can still grow wider for long text.

I expose messageBox in the header and return a unique_ptr, so tests and other callers can get the same box without calling exec on it. That is also why the header now includes QMessageBox and memory. The qobject_cast to QGridLayout guards against a layout that is not a grid. For confirm, the default button stays No. A test should check that a box's Yes button text follows the language switch, and the box being made by messageBox makes that possible.